A heated zone from a project written in another tool can store 2 in its choice properties: daylight factor, specific fan power, mechanical exhaust, exhaust fan power, and lamp display efficacy. The zone form should then show the entered-value fields, as the engine input and the check already read those values. It should not fall back to defaults and hide the numbers that are actually used.

The zone form probably decides between each entered-value editor and its default label by testing the choice for one particular value, most likely 1. Projects written elsewhere can hold 2, and per the behaviour I need to match, the engine input and the check treat such a value as "use the entered figure". So the form hides enDaylightFactor, enSBEMSpecificFanPower, enSBEMSpecificExhaustFanPower and enSBEMLampEffDl, and disables enSBEMQVMEXH, while the calculation uses those very values. I want the form to agree with the engine: any non-zero choice counts as entered. I could instead rewrite 2 to 1 on load, but that quietly changes the user's data, so I'll only widen the form's test.

Mechanical exhaust is the odd case, because it toggles whether enSBEMQVMEXH is enabled, not whether it is visible. The test sets all five choices to 2 without side effects and opens the zone on its page. It then checks that each editor is shown, that laDaylightFactorDef is hidden, and that the exhaust rate editor is enabled.